Shared test helpers such as the main-loop fixture, temporary folders, scoped environment variables and case naming are scattered under platform-specific test folders and namespaces. App-level tests reach into platform test internals to use them. They should live in one neutral shared place that every test suite can use.

This API facade test derives ApiFacadesTest from platform::MainLoopFixture and keeps a platform::testing::TempFolder. Both come from headers under tests/platform/foundation. The store, app, report, network and location fixtures do the same. Several of them also borrow CaseName from platform::ui::test through UiTestSupport. These helpers are not specific to the platform layer, yet every consumer has to spell them through platform namespaces. Moving them to tests/support under a single support namespace fixes the naming and the dependency direction. That is cleaner than re-exporting from the old paths or adding using-aliases, which would keep both names alive.

In this file I only need to repoint the two includes, the base class and the folder_ member. The inherited MainLoopFixture::SetUp() call can stay as written because it resolves through the base class. Other fixtures also need writeBytes, ScopedEnvironment and CaseName renamed. The build system's test source lists probably need updating too. I should still check for leftover references to the old headers. No behaviour changes, so the existing tests passing unchanged is the check.